The main window has no test covering the Favourites menu or the recent-layouts list. These are user state that must survive a restart. Favourite names come from the settings file and can include layouts that no longer exist. Adding a favourite twice should be refused with a message. Opening a favourite should update the recent list. Both lists should be written back to the settings file on close, with proper layout names.

I want one end-to-end test in the MainWindow suite. The World helper lets me seed the settings file with WriteSettings. I give it two favourites, "fortress" and "gone", and one recent entry, "Star". The board that starts is probably Dragon, going by the later checks and the earlier winning test. After start, the favourites separator should be visible. The first slot should show "Fortress", which shows the lowercase name from the file is resolved to the layout's real name. The second slot should be hidden, because an unknown name is dropped and not shown as a dead entry.

Triggering MI_FavsAdd should put "Dragon" in the free slot. Triggering it again should produce exactly one message: "\"Dragon\" is already in the Favourites list!". Triggering the Fortress favourite and running the pending start should load Fortress. The recent list should then read Star, Dragon, Fortress, so the current layout is recorded as well as the newly opened one. Last, closing the window and reading tilvane.ini back through LoadSettings should give favourites Fortress, Dragon and the same recent order. That checks persistence and that "gone" is not written back. I test through the window's real menu actions rather than the library object directly, because the wiring between them is what might break.